Calling the same lambda many times in one run, as in recursion through a lambda or a callback, is slow. Each call rereads the lambda record's parameters and body, and each call copies the body text anew. Repeated lambda calls should cost little more than the evaluation itself, without changing any result.

Today the per-run state in EvalBudget caches header function overloads through overload_shapes, but it has nothing comparable for lambdas. make_lambda stores the body as an owned string, so every lambda value carries a fresh copy. Any text-keyed memo then sees a different address each time and has to hash the body's content. I want two things in EvalBudget. The first is a lambda_shape slot holding the last lambda called, keyed by node identity, which only plain lambdas fill: parameters are untyped named records and the body is a string. The second is a StableTexts set. It records the address ranges of texts that live for the whole run, meaning the script's parts plus text values it holds itself. A body that lies inside one of those ranges can then be borrowed rather than copied.

I keep the ranges as a sorted vector of non-overlapping pairs so that contains is a binary search. add skips empty texts, texts nested inside a known range, and partial overlaps, which should not occur. hold keeps the Value alive in held_ so that its text stays valid. LambdaShape only needs a forward declaration here. Tests should cover repeated calls and recursion, and should show that a lambda whose arguments call another lambda still works once the cache has been replaced.